The SM2 fuzzer only compares signature verification and public-key checking with OpenSSL. Decryption, which also takes attacker-supplied bytes, gets no such comparison. I want the fuzzer to encrypt part of each input and check that both sides decrypt it. It should also check that a ciphertext with any bit altered is refused by both sides and leaves nothing of the message in our output buffer. Finally, arbitrary bytes given as a ciphertext should get the same verdict from us as from OpenSSL. This matters because decryption has to refuse bad input consistently and must not leak a partial plaintext.

Today the fuzzer reads a fixed input: 64 random bytes, a 32-byte digest, 32 bytes of entropy, a flip position and mask, a 64-byte signature and a 65-byte public key. For each SM2 form it generates a key, has OpenSSL confirm the pair, signs and cross-verifies, flips a signature bit, and judges an arbitrary signature and an arbitrary public key. It talks to OpenSSL through three local helpers: openssl_key, openssl_on_curve and openssl_verify. Each returned EVP_PKEY is freed by hand. Nothing looks at SM2_encrypt or SM2_decrypt.

Any bytes left after the public key are unused, so they can serve as the message without breaking existing corpora. If they are non-empty, I encrypt them under the generated key with the input's entropy. OpenSSL must decrypt that ciphertext once it is converted to its DER form, and our own SM2_decrypt must return the same tail. Then I flip one byte and decrypt again. The verdict must be success exactly when flip_mask is zero. On refusal the output buffer must be all zeros, and OpenSSL must agree. Separately, when the tail is longer than SM2_CIPHERTEXT_OVERHEAD, I feed it as a ciphertext in its own right and compare our verdict with whether OpenSSL's decryption yields anything.

The flip position needs care. The leading 04 of C1 does not survive the conversion to OpenSSL's DER form. A flip there would be judged differently by the two sides for reasons that say nothing about decryption. So I index from 1, spreading the flip over the rest with (flip_pos * 131 + flip_mask) modulo the length minus one. This lets flip_pos and flip_mask together reach positions that 256 values alone would not cover in a long ciphertext. The zero-output check relies on m still holding the plaintext from the earlier successful decrypt. A refusal therefore really has to overwrite it, not just leave it untouched.

That check already finds a gap in SM2_decrypt. When C1 is off the curve, the function returns SM2_ERR_DECRYPT before clearing the output, unlike other refusals. A flip inside C1 would leave the old plaintext behind. So SM2_decrypt needs to clear the mlen output bytes on that early path too.

I need more OpenSSL calls now: decryption and conversion to DER. The unit tests are also gaining encryption and key-exchange checks against OpenSSL, and they carry their own copies of the key builder and the DER helpers. Rather than grow a third set of helpers, I want one shared oracle that both the tests and the fuzzer include. It would provide key, pair_matches, verify_digest, on_curve, crypt, to_gm_der and an owning Pkey. The fuzzer's local helpers and its direct OpenSSL includes then go away, and the owning handle removes the manual EVP_PKEY_free calls. The header comment and the input layout in the comment should describe the new tail.

One thing still needs a look. SM2_encrypt and SM2_decrypt are the C interface and take no form, so inside the per-form loop they may not run in form f. The constant-time harness calls sm2_use_form before using them. I should check how the C interface picks its form, and whether the fuzzer has to select it each iteration to honour its claim of running every form. The regression to pin down is a flipped C1 byte: it must be refused, and the output must come back zeroed.